The report editor has no way to search, to replace text, to renumber the key codes, to fill cells down, to sort rows or to clear selected cells. Right-clicking the grid does nothing, and the File menu does not list the reports opened recently. Users want spreadsheet-like editing and quick reopening of files.

The UI holder class already declares the edit actions the window wires up (undo, redo, next and previous error), each as a pointer member set up in CreateActions. It keeps no handle to the File menu, though, so the window cannot refill that menu when it opens. It also keeps no menu the grid can pop up. I am declaring the new actions the same way: clear cells, find, replace, renumber, fill down and sort. I am adding a list of eight hidden recent-file actions plus a separator that starts hidden. The window shows them only once it has entries, so a fresh install shows no empty slots or stray separator.

I keep a pointer to the File menu so the window can connect to aboutToShow and fill in the paths lazily. Building the menu each time would throw away the stable object names. I store the context menu here too so it reuses the same actions. This needs a forward declaration of QMenu. Tests should check that the recent actions and the separator start hidden, that the context menu holds the shared actions, and that the shortcuts are set.